Several GUI test files each carry their own private copy of a helper that runs pdftotext on a printed bill. They also repeat the same dozen-line setup: make a program folder, copy the shipped print template into it, script the preview dialog to press its PDF button, click the window's print button, and read the text back. The copies have already drifted, since the till version passes -layout and the others do not. I want one shared way to print a window's bill and read its text, so that a fix to PDF reading reaches every test.

In this file the test code defines an anonymous-namespace pdfText that starts pdftotext with -enc UTF-8 and waits up to 30000 ms before reading stdout. It is used three times. In ProductReceiptFromFirstLineToDeletion and in ShipmentReceiptPrintsPerClassSums, the test first checks QStandardPaths for pdftotext. It then builds a vextest::ProgramFolder, creates printtable, copies one .frf from OPTICAL_SOURCE_DIR, and scripts the file dialog to bill.pdf. It also scripts the preview modal to click PdfButton and reject, clicks BitBtn_print, and reads the text. EveryWindowKeepsItsWholeBill does its own loop over three templates and many windows, and besides the pdftotext probe and the pdfText call it also shares the program folder, the preview script and the print-button click with the others.

The stock, bills, replenishment and till tests each hold a near-identical copy of the same function. The till copy adds -layout. That is the real cost here: every copy is a place to forget a flag or a timeout. I plan a header, tests/support/printed.h, with three pieces. vextest::pdfText(path, layout) covers the till case through a boolean. vextest::readsPdf() hides the executable probe. vextest::printedText(script, button, templatePath) does the whole print-through-preview sequence.

printedText has to report "pdftotext is missing" as something other than empty text, because an empty string would make the contains checks fail instead of skipping. So it returns an optional-like value. Callers then write `if (const auto printed = ...)` and bind `const QString &text = *printed`, which keeps the skip-when-absent behaviour the tests have now. It takes the button rather than the window. The stock and bills tests find it with vextest::find<QAbstractButton>, and this file passes w->BitBtn_print directly. The template path goes in whole, and the helper copies it into printtable under its own file name.

One thing changes along the way. The ASSERT_TRUE on QFile::copy lives in the test body today, and the helper cannot ASSERT in the caller's frame. It has to fail through gtest some other way, or at least yield no text, so the test does not quietly pass. I need to check how the helper handles a failed copy. The ProgramFolder lifetime also moves inside the helper. The text is read before it returns, so losing the folder afterwards is fine.

EveryWindowKeepsItsWholeBill stays mostly as it is. It copies several templates into one folder and prints many windows in turn, and that does not fit the one-template shape. I only swap its probe for vextest::readsPdf() and its reader for vextest::pdfText(file). The replenishment test keeps its own print steps and only switches to the shared pdfText. It still includes QStandardPaths, so something there probably still uses it. In this file QProcess and QStandardPaths are no longer needed. QFile and QDir still are, for the multi-window test.

For checking, the existing assertions are the test. The expected titles, bill numbers, line codes and amounts must still appear, and the deleted line L2 must still be absent. On a machine without pdftotext, each block must skip and not fail. It is worth one run with pdftotext present and one without to confirm both paths behave.